The live audio endpoint reads each upgrade request to completion, one connection at a time, before it accepts the next. A client that connects and then sends slowly, or sends nothing, holds the endpoint while it waits, so the page's own client can be kept waiting behind strangers. I want slow or silent clients to hold only their own connection, a request with a wrong path refused as soon as its first line arrives, and stalled ones closed after a short total limit. I also want a request that does not name this endpoint's own host and port refused, and a "null" origin no longer admitted.

Today `run` loops on a non-blocking `accept4`, sleeps 10 ms when nothing is waiting, and hands each socket to `serve_connection`. That function reads the whole upgrade request with `http::read` through `WaitingSocket`. In the handshake, a read that waits 250 ms fails, but there is no limit on the request as a whole. A client that trickles a byte now and then keeps `http::read` going, and while it does, nothing else is accepted. Everything runs on the endpoint's one thread, so the page's connection queues behind whatever arrived first. The path check in `admits` only runs once the full header is in, so a wrong path costs the same wait.

I want to keep the single thread. The message loop serves one session, and the blocking design under `WaitingSocket` exists so that Beast's async machinery is not needed. That file is already slow to compile. A thread per connection would bring concurrency into code that assumes none. So the thread itself reads requests: `poll` on the listener plus every pending descriptor, with raw non-blocking `recv` appending into a buffer. Each pending request gets a deadline of `HANDSHAKE_LIMIT` (3 s) from its accept and a size cap of `HEADER_LIMIT` (8 KiB). At most 32 are read at once. A newcomer beyond that closes the oldest rather than being turned away, so a flood cannot lock the page out. Once the request line's CRLF is in, I check its target with the path part of `admits`, split out as `path_matches`. A wrong path gets the 403 at once. I use version 11 there because the request has not been parsed. At the blank line the request is complete, and only then does Beast see it, fed through `request_parser::put` with the same header limit.

In each round, the first complete request is served and the rest stay pending. Descriptors after the ready one are not read that round, but they still expire against their deadline. Since serving runs the message loop, the others wait until that session's connection ends, and their deadlines keep running. That is acceptable, because only one connection can use the session anyway. EOF or an error closes a pending request. The session check moves to the top of each round and again just before serving, and every pending descriptor is closed on exit with the listener. If `accept4` fails with anything but EAGAIN, EWOULDBLOCK or EINTR, listening stops, as it did before.

The 403 writing moves into its own `refuse`, which wraps the socket with a `closed` flag that is never set. It is used both by the early refusal path and by `handshake`, which now takes the socket, the header bytes and the `Endpoint`. `handshake` also checks Host through a new `own_host`: exactly one Host header, equal after lowercasing to `127.0.0.1:` or `localhost:` followed by the endpoint's port. For that, `Endpoint` carries `port`, filled from `ntohs(address.sin_port)` in `serve`. I also drop the `"null"` origin from the admitted cases in `admits`, since an opaque page is not ours. `path_matches` and `own_host` need declarations in the bridge header so tests can reach them.

Edge cases include a request line with no spaces or one space, which counts as a refusal, and bytes past the blank line arriving with the header. That second case needs a look at how `handshake` hands them to the WebSocket accept. The header comment has to describe the new reading model.

Tests should pin the Host table: both names, uppercase, wrong port, no port, a foreign name, two Host headers, an absent header and an empty one. They should show "null" flipping to refused. An end-to-end test should open silent, slow and wrong-path clients before a real `Client` and expect the client served at once, the wrong path answered 403 promptly, and the others closed near the limit.